Translated UI captions across the workspace windows are fetched by bare numeric line indices such as Tr(26) or Tr(137). Nobody can tell which text a call shows, and renumbering the language files silently breaks captions. Each caption lookup should name the text it shows.

In the view controller, the drawing view's tooltip is set by calling Tr(26). Nothing at the call site says that this is the full-screen hint. The same pattern repeats across the resize, retouch, text, print, batch, frame and script windows, which pass literal numbers like 137 for the Cancel button in the resize, retouch, text and print windows. I plan to give each line a named constant in the ui namespace in a shared header, pipeline/text/ui_lines.h, and include it wherever Tr is called. This call becomes Tr(ui::kFullScreenHint).

Named constants fit better than wrapper functions per caption. Tr keeps its signature, and spots that compute indices still work as before: TextWindow uses Tr(142 + i), and some windows index through tables like kSliders and kStyleLines. Those stay numeric for now. I need to confirm that each constant's value equals the number it replaces, in particular kFullScreenHint == 26 and kCancel == 137. A test should pin these values, or check that each named line resolves to the expected text, so the tooltip does not change.